The test harness has two helpers for playing items, `playItem` for one item and `playItems` for several. `playItems` cannot type wrong keys first, and callers have to pick between the two names. I want one helper that plays one or many items, each with optional wrong keys, so the game tests read more uniformly.

Today `playItem(raw, wrong)` presses space and checks the item is shown. It types `wrong` '#' keys, advances the scripted clock by `raw`, types the item in lower case and checks the item is gone. `playItems(count, raw)` only loops over `playItem(raw)`, so it can never pass wrong keys. Its arguments also come in a different order from `playItem`'s. I will give `playItem` a trailing `count` that defaults to 1 and move the body into a loop. Existing single-item calls keep working unchanged, and `playItems` goes away.

QVERIFY inside a loop in a void helper returns only from the helper, not from the test. That was already true for the nested call inside `playItems`, but there the loop went on to the next item after a failure, whereas now a failure also ends the remaining items. Every `playItems(n, raw)` caller in the test files has to become `playItem(raw, 0, n)`. The order swap is easy to get wrong, so I'll check each call site. The repeated-item call sites, such as the 19-item run whose record file is compared and the sound-announcement sequence, should give exactly the same results as before. That confirms the swapped arguments are right.